Several COM objects each carry the same hand-written QueryInterface body: check for a null out-pointer, answer IUnknown and the object's single interface, or return E_NOINTERFACE. These copies can drift apart. The behaviour should live in one shared place, so every single-interface object answers queries identically.

Today ClassFactory, CVogPropPage, EventConnectionPoint and ConnectionPointEnumerator repeat one body. Each returns E_POINTER for a null object pointer. For IUnknown or its own IID, it stores the cast pointer and AddRefs. For anything else, it nulls the out-parameter and returns E_NOINTERFACE. I want one template beside createObject and taskMemCopy in the shared header. It takes the already-cast interface pointer, the object's own IID, and the requested iid. Each QueryInterface then becomes a single call. Passing the pointer already cast keeps the choice of interface at the call site. That matters when a class inherits from more than one base. Calling AddRef through that pointer reaches the same object's reference count.

I keep the contract the same in every case. Null object still gives E_POINTER without a write. A miss still nulls *object. The IID_IUnknown match still comes first.

Objects that expose more than one interface, such as the control itself, are probably not a fit for this helper, so I leave them alone. The existing QueryInterface tests for each class should still pass unchanged. A test should pin down null handling, the AddRef on a hit, and E_NOINTERFACE with a nulled result on a miss.